The table buttons (insert, delete, save, save as) are laid out loosely on their own editing tab. The video button is part of that same group, and the holder of the grid has a generic name. What's wanted is a single compact row of joined buttons, with each button overlapping its neighbour by a pixel. The window layouts need to be able to find that row and move it as one unit, for example into the text panel or the editor strip. The video button should sit on its own below the row. The grid's holder should get a name the other features can look up.

Right now BuildButtons puts Bbeszuras and Btorles straight into a QHBoxLayout on the TSsor page, followed by a stretch. Other code reaches into that page layout. The file feature inserts a column of save, save as and the video button at index 0, and the "C" button goes before the closing stretch. Nothing there is a single widget that a layout switch can reparent, so the third view or the translator layout has no way to carry the row elsewhere. My plan is to give the page a QVBoxLayout with small margins and put a separate widget, PtablaGombok, inside it. That widget gets its own zero-margin, zero-spacing horizontal layout holding insert, a -1 spacing, delete, and a trailing stretch. The negative spacing is what makes the borders overlap so the buttons look joined.

The trailing stretch works as an anchor. Later additions (save as, save, C) insert before `count() - 1`, so the file-button and view-option code has to look up PtablaGombok rather than the page's layout. The video button moves to the page layout, directly under the row. I'm also renaming the grid holder from gridWithButtons to Pracs, which means BuildSwitchPopup's lookup has to change to match. Tests should check three things: the row's ancestry of Bbeszuras, where the row ends up after a layout switch (for instance, last in the text panel and hidden there), and that BBFilmbe exists under its name.